When the serial port closes on its own because of a read, write or resource error, such as the adapter resetting or being unplugged, the connection logic never hears about it. If the device comes back under the same name, the port-list check still sees it listed. The link stays "connected" to a dead port. Whoever watches the connection should learn that the port failed so a new scan can start.

The channel base class already tells listeners about data, line events, bytes written and closing. The Closed event, though, fires for any close: an explicit PortClose, a new PortOpen, or the device vanishing. A listener cannot tell a deliberate close from a failure. The Qt channel's onError handles read, write and resource errors by draining what was read and calling PortClose. After that nothing reaches the connection manager. Its only hope is the one-second check of the port list, and a reset adapter can reappear there before the check notices.

I'll give the base class a separate Failed sink, an optional callback that is null-checked like the others. The concrete channel fires it after the close. It fires from the event loop and only if no port has been reopened meanwhile, because the listener may open the next port. The channel destructor must clear the sink, and so must the manager's destructor. The manager should act on it only while Connected. A test should pin down that an error close while Connected triggers connection loss, and that a plain PortClose does not.